Errors about the library header or the appid are always reported at line 1, not where those statements are. The version and dispatch-base fields are wider than what the type library stores. Attributes and statuses cannot carry the extra text the C reference documents for them. Diagnostics should point to the right lines, fields should match their stored widths, and that extra text should have somewhere to go.

Today Description holds no line number for the library statement or the appid, so the checks fall back to a literal 1. That happens for the duplicate-id checks on libid and appid, for "no coclass", and for "only syskind=win64 is written". I'll add libraryLine and appidLine and have the parser fill them in, which I still need to wire up. Then those throws can use the real lines. major and minor are plain ints that the serialiser casts to uint16_t, and dispatchBase is an int64_t even though the final dispatch id is cast to int32_t. Narrowing the fields to uint16_t and int32_t lets the serialiser write them without casts. The parser then has to reject versions and bases that don't fit, because a silent wrap is what I want to avoid.

With dispatchBase at 32 bits, the sum with the slot offset is done in int64_t and rejected when it goes past INT32_MAX. Before, it was cast to int32_t with no check. I also need fields on MemberAttribute and StatusStatement for the extra C-reference text, and the C attribute derivation copies it into attribute.doc. Tests should cover a duplicate appid reported at its own line, a missing coclass at the library line, an out-of-range version, and a dispatch id that overflows.